When a picture is zoomed with linear filtering, OpenGL and Direct3D disagree at its edges. OpenGL mixes a quarter of a black border into the outer pixels, while Direct3D keeps the edge texel's colour. Separately, the OpenGL fade on flip does nothing when the last thing drawn was an additive blit, whereas Direct3D darkens the frame as expected. Both renderers should give the same picture: filtered edges take the edge colour, and the fade darkens the frame whatever blend mode the scene ended in. The side-by-side tests should then assert that the two renderers agree rather than recording the difference.

The side-by-side test for turned, zoomed and stretched blits lists the texture's clamp at a filtered edge among the deliberate differences between the renderers. For the twice-zoomed, linearly filtered picture it expects different outer pixels on each side. OpenGL gives {191, 0, 0} at (8, 340) and (20, 336), because its clamp blends a quarter of black border into them. Direct3D gives pure red there. The exact comparison of the two frames is therefore limited to the inner box {9, 337, 71, 367}. This is probably because clamped textures on OpenGL use GL_CLAMP, which on many drivers filters against the border colour rather than the edge texel. Direct3D's clamp address mode never does that.

I don't want to keep documenting the mismatch. I want OpenGL to clamp to the edge texel when the driver can, meaning OpenGL 1.2 or later, or 1.1 with an edge-clamp extension. The window knows the version string and extension list when it makes its context, so it decides there and tells the picture class, and GL_CLAMP remains the fallback. Insetting texture coordinates by half a texel is the other option the code suggests, but it would shift sampling inside the picture as well. That would break the 3 : 1 red–green mix at (39, 340), which both renderers already agree on. The detection itself needs a unit of its own. It has to parse "major.minor ..." text and cope with null strings, which offer nothing.

Once both renderers clamp to the edge, the filtered case collapses to one expected colour per point. The outer pixels on the left and top, (8, 340), (9, 340), (20, 336) and (20, 337), are pure red. The right edge, (70, 340) and (71, 340), is pure green. The whole drawn box except its last row should match once moved by (16, 8). The bottom needs care. Below the picture's last row the texture holds transparent texels on both renderers, so filtering there pulls in transparency rather than a clamped colour. I keep that last row out of the exact comparison and check only a pixel above it, (71, 360), for white. The explanatory comments at the top of the file and above the block lose the clamp as a listed difference.

The fade is the second problem. The flip's fade is a darkening quad drawn over the frame. If it inherits whatever blend factors the last blit left, an additive picture blit leaves factors under which adding black changes nothing, and the fade vanishes on OpenGL. The fade must set its own blend factors rather than rely on the picture's state. Restoring the state after every additive blit would be fragile, and any later caller could undo it.

To pin that down, the fade test runs a scene that ends with an additive blit. That is the unturned scene, then the glaze picture blitted with additive alpha mode at (280, 440), with the mode set back to Normal afterwards. Setting Normal only changes the picture's mode for next time; the GL blend state stays as the additive blit left it. The test already compares the whole frame across renderers and checks Direct3D at (300, 300) for {25, 51, 76}. I add the same check on the OpenGL frame, so a fade that silently does nothing fails on its own, not only through the cross-comparison.

The picture class gains a setter and a flag for the edge clamp, and the GL screen gains the static version check. Other callers that create textures may still need a look, to confirm they all go through the one clamp choice.